The icon and cursor decoder gives failure messages in terse developer shorthand, such as "icon bitmap is truncated", "icon directory is truncated" and "no PNG decoder for the icon's PNG picture". These messages reach people who only tried to open a file. The other decoders are moving to plain sentences like "the BMP data ends early", so the icon decoder now reads differently from its neighbours. Every failure in the ICO/CUR decoder should read as a short, plain clause a user can follow, worded the same way as the other formats. What it checks and when it fails should not change.

At present, DecodeDibEntry and DecodeIco return DecodeFail with noun-phrase fragments aimed at the person who wrote the code. "Truncated" appears five times. "Directory" names the on-disk structure, not anything the user knows. "No PNG decoder for the icon's PNG picture" describes the build, not the file. The other decoders I am updating now say "ends early", "it is not a ... file", "would lie past the end of the file" and "could not be stored". Those phrasings read well after something like "could not open the picture because ...". I am bringing this file onto the same voice.

I am rewording only the string literals. I considered changing DecodeFail to prefix or rephrase messages centrally. That would not work, because each message's subject differs ("the icon's header", "the icon's picture", "it"), and other formats do their rewording at the call site too. So every check stays exactly as it is: the compression test against kRgb and kBitfields, rows being zero, RowsFit on the stride, the seek and read inside the 32-bit alpha scan, the reserved/type/count header checks, the directory reads, the found flag, and the PNG signature path. Only the text each one returns changes.

On wording, the three truncation sites in DecodeDibEntry all become "the icon's picture ends early". They describe the same event, the pixel rows running past the entry, so one string is right. The header read becomes "the icon's header ends early". The directory becomes "the icon's list of pictures ends early". The bad reserved/type check becomes "it is not an icon or cursor", matching the PCX "it is not a PCX file". A zero count becomes "the icon holds no pictures". When no entry fits inside the file, the message becomes "the icon's pictures would lie past the end of the file", which echoes the BMP pixel-offset wording. The compression message drops "bitmap", because users don't think of an icon as containing a bitmap.

The PNG fallback needs care. Today it blames a missing decoder, which a user cannot act on. I am changing it to "the icon's PNG picture cannot be read", the same family as "the icon's picture cannot be read". This is a slight loss of diagnostic precision for developers. Still, reaching that line means the AllDecoders table lacks kTypePng, which is a build problem a developer would find another way. The user-facing message should stay about the file.

The mask error that fires when an icon's DIB is decoded lives in the shared BMP code. It is becoming "the icon's mask ends early" there, which fits the wording here. Once DecodeDibEntry hands off, any "sink refused" text is also in the shared code and is already being changed. I still need to grep for tests or callers that match on the old strings, such as "icon bitmap is truncated" or "not an icon or cursor". Those would need updating. I should also check whether any code matches message text to classify errors. I doubt it, but it is worth a look.

Tests should pin the exact new text for a few representative files. One is a header cut short after the first few bytes. Another has a nonzero reserved field, and another a zero count. There should be a directory whose only entry points past the end, and a DIB entry whose rows don't fit its size. A 32-bit entry cut during the alpha scan should also give "the icon's picture ends early". A valid icon should still decode, confirming that no check moved.